In the monitor's log levels, the plain names Error and Warning mean "printed only", while the usual case (printed and sampled into the health record) needs the longer ErrorSampled or WarningSampled. It is too easy to pick the wrong one. The plain names should mean the usual case, with the printed-only variant named explicitly. The integer values on the monitor's interface must not change.

Right now NEBALogLevel numbers its entries in this order: Error, ErrorSampled, ErrorSampledOnly, then the same three for warnings, then Info and Debug. NEBALogLevelFacts indexes kLevels by that integer, and the table's flags show that 0 and 3 are printed only, 1 and 4 are printed and sampled, and 2 and 5 are sampled only. The header comment lists them in the same order, which makes the unsampled form look like the default even though most callers want the sampled one. I don't want to reorder the table or change any integer, because the levels cross the interface as raw int64 values. So I keep every slot and only rename: slot 0 becomes ErrorNotSampled, slot 1 becomes Error, and the same for warnings. I also reword the comment so it names the sampled form as the usual one.

The risk is silent. Any caller still writing bare Error or Warning compiles fine but starts sampling. So every such use has to move to the NotSampled name, and every ErrorSampled or WarningSampled use has to become Error or Warning, or go through the monitor's error and warning helpers. I should check that those helpers log at the sampled level. A test should pin down that each name keeps its old integer, that the facts for 0 through Debug are unchanged, and that values above Debug or below zero still fall back to the unnamed warning entry.